The numeric tape that evaluates a point's instructions during a run is slow on large points, because every operation goes through the interpreter. We want it to run as native machine code on x86-64, and to fall back to the interpreter where executable memory is refused or when KINETRA_NO_NATIVE_TAPE is set in the environment. The faster path must give exactly the interpreter's results: the same numbers to the bit, the same failures, the same stopping block and the same ways aside. Any drift would change simulation output without warning.

Today NumericTape compiles each block into operations, and one interpreter runs them. The fold has some subtle rules. AddSnapping and SnapResidue snap a cancellation residue to a whole number when it falls within a tolerance of about 4.936e-16 times the larger term. ClearOfSpecialAngle is a quick test that an angle lies clear of the multiples of thirty degrees at which the sine and cosine are made exact. IsCachedNumber uses a 9e305 bound to tell a stored number apart from a marker. Native code that evaluates the same operations has to reproduce every one of these rules, or its results drift.

So the numbers that emitted code needs can't stay as literals inside an anonymous namespace. I'm moving them into NumericTape as named constants: kCachedLimit, kClearLimit, kClearMargin, kClearSlope and kSnapTolerance. I'm also making SnapResidue a member so the native side can call the same routine and not carry a copy of it. IsCachedNumber and ClearOfSpecialAngle will read those constants, so the interpreter and the generated code share one definition. The other way is to duplicate the constants in the native file, but they would drift apart silently. That drift is exactly what this work has to prevent.

The native path gets switched off when executable memory can't be had or when KINETRA_NO_NATIVE_TAPE is set. The environment variable is the switch I need for testing. It lets me build an interpreter-only tape in the same process as a native one, and RunsMachineCode reports which kind I actually got. The ODE writer changes along with this, since deferring target stores only pays off once the tape itself is fast. That part still needs its own look for correctness around StepAside and the tree's evaluation.

The test has to pin down bit-for-bit agreement under the nastiest inputs. I build two tapes from the same expressions, one with the variable set around construction, and check that Compile returns the same block indices and that the prologues match. Then I run ranges of blocks: every suffix from block k to the end, and every prefix from 0 to k+1. A single block may always be interpreted, so the ranges are what exercise the native code across block boundaries.

For each range I compare these things:
- the outcome;
- the stopped block when the run didn't produce a value;
- the bits of every completed block's value, with any NaN counted as equal to any other NaN, since the fold doesn't look at payloads;
- each target's numericValue and numericState.

Targets are reset between runs, and ClearVaryingNumericValues is called, so no state leaks from one run into the next.

The points have to cover the edge cases:
- random values mixed with zeros, both signed zeros, subnormals, 1e300, ±inf and NaN;
- negative bases raised to 1.5;
- sums built to cancel to residues just inside and just outside the snap tolerance, some near 1;
- the exact special angles;
- a constant with no number, which forces failures.

Some expressions read targets written by earlier blocks, to check the cross-block slot reads. Finally I require that machine code actually ran on x86-64, and set floor counts for comparisons, asides and failures. Without those floors the test could pass vacuously if every run went the same trivial way.